When a big batch of strokes is finally painted at the end of a line render, the caller gets no progress for that painting. On large pictures this last step can take a while, and the progress display looks frozen. I want progress reported through the painting, on the calling thread, ending with a completion call.

Right now EndBatch leads to FlushBatch, which paints the kept fills strip by strip. It splits the strips among RasterWorkers when threads_ > 1 and there is more than one strip. Otherwise it loops over them on the caller. Nothing reports how far it has got. The progress the render job reports covers the placement walk, not this final paint. So I'll give the Rasterizer an optional std::function taking (done, total) in strips, and pass it through Graphics. The render sets it just before EndBatch, so it covers only the painting.

The callback must run on the calling thread, so in the threaded path only worker 0 calls it. That worker is probably the caller, but that still needs a check in RasterWorkers. I'll count painted strips with a separate atomic, since next counts strips claimed, not finished. Worker 0 may finish before the others, so after the join I'll always make one last call with (strips, strips). A test should check that calls only rise, that the last call has done equal to total, and that the pixels are the same with or without the callback.